When the wall clock is set back a little across 12 o'clock, for example from 12:00:10 to 11:59:30, the elapsed time jumps to its largest value and the practice run ends at once. A small set-back should give 0 elapsed, as it already does away from 12.

ElapsedClockSeconds subtracts the two clock texts in seconds. It corrects only one side of the 12 o'clock restart: a difference below minus a quarter day gets kHalfDaySeconds added. Clock seconds restart at 12, so a set-back across 12 goes from a small value to one near the top of the range. That gives a large positive difference, which nothing corrects. The clamp then pins it at kLargestShownSeconds, and the run counts as used up.

I will make the correction symmetric, because a step of more than a quarter day either way is taken as crossing the restart. A difference above kHalfDaySeconds / 2 gets kHalfDaySeconds subtracted. The set-back then becomes a small negative number, and the existing clamp turns it into 0. Both comparisons are strict, so exactly a quarter day is left unchanged. The cost is that a real forward gap longer than a quarter day now reads as a set-back; runs that long are probably not expected. The header comment should also say that a set-back across 12 gives 0. The tests should cover "12:00:10" to "11:59:30" giving 0, and a forward gap just under a quarter day, "11:30:00" to "5:29:59", still giving 21599. A run-level test should check that a wall-clock set-back across 12 does not end the run early.